Topics are now made on two threads at once: the FreeMind reader makes some ahead on a second thread (CTopicStock) while the reader thread makes its own. The per-topic serial number, the code counter and the cached current time are all plain shared statics bumped without any guard. Two topics made at the same moment can end up with the same serial or the same code. Since files list floating topics and pictures in serial order, duplicates break that ordering. Every topic needs its own serial and code no matter which thread makes it.

Today CMapNode keeps s_nCodeCounter and s_nSerialCounter as plain statics. m_nSerial is initialised with ++s_nSerialCounter, and NewCode reads s_nCodeCounter into the code string and then increments it in a separate step. CurrentSeconds keeps three function-local statics, a known flag, the seconds and the tick count, and rewrites them whenever a second has passed. With CTopicStock building topics on another thread, each of these is a data race. The counters can hand out the same value twice, and the time cache can be read half-updated.

I'll make both counters std::atomic and use fetch_add with relaxed ordering. The only requirement is uniqueness, and relaxed is enough for that. The serial becomes fetch_add(1)+1, so it still starts from 1 as the pre-increment did. In NewCode I take the counter value from fetch_add first and then build the string from it, so reading and bumping become one step. A mutex around topic creation would also work, but it would serialise the very work the second thread exists to speed up. s_nBlinkSetCount isn't touched by topic creation, so I leave it alone. The header needs <atomic>.

For CurrentSeconds I keep the cache but make its three statics atomic. The flag is published with release after the seconds and ticks are stored, and checked with acquire. If two threads both see a stale cache, each calls time() and stores it. The worst case is one extra time lookup, and I'll say so in the comment. A test should create tens of thousands of CMapTreeNodes on the main thread while the stock creates its own, keep going until the two overlap, and then check that every serial is distinct.